The command-line tool can only inspect ini files and report installation info. It has no way to encrypt a file into the XQEK container format or to get the plaintext back. I want `encrypt` and `decrypt` commands that take a password from a file given with `--password-file`, accept an optional `--key-mode` (1, 2 or 3; AES-256 when not given), and read SRC and write DST.

A round trip must give back identical bytes and the original modification time. A wrong password or damaged input must fail cleanly and leave no output file behind. Misuse must be reported as a usage error.

Today the tool dispatches through a table of `TToolCommand` entries. Each entry has a name, a usage line and a handler such as `RunIniCommand` or `RunInfoCommand`, and `PrintUsage` reads its text from that table. Adding container support therefore means two new table entries with usage strings, plus two handlers, `RunEncryptCommand` and `RunDecryptCommand`, declared next to the existing ones. The usage text should state `--password-file F [--key-mode 1|2|3] SRC DST`, and the encrypt line should note that AES-256 is the default. The handler bodies live elsewhere in the project, and I still need to check how they reach the existing container code.

I want the test to drive the real binary through `RunTool`, the same way the `info` test does. That way argument parsing, exit codes and stderr are covered together. Calling the container code directly would skip the part users actually touch.

The input should be large enough to go beyond trivial sizes. A 300000-byte patterned buffer does that, and a byte-for-byte mismatch shows up clearly. The password file holds a non-ASCII password with a trailing newline, which exercises text encoding and line-ending handling. The "wrong" password differs only by a space before the newline. So the newline is probably trimmed while other whitespace counts, and the test will hold the handler to that.

I set the source's mtime to a fixed UTC instant, which is why `QFile` and `QTimeZone` are needed, and `QFileInfo` reads it back. Decrypting must restore that exact mtime on DST. I also check that the container starts with "XQEK" and that its length is the plaintext size plus a fixed 30 bytes. That pins down the layout, so a later change to its framing cannot pass unnoticed.

Two failure cases run separately: the wrong password on the good container, and the right password on a copy with one bit flipped at offset 5000. Both must exit 1 and print "wrong password or damaged data". Neither may leave the output path behind. That last point matters most, because a handler that streams into DST and then fails would leave a partial plaintext file. So the decrypt handler probably has to write to a temporary file and only move it into place once the integrity check passes, or delete DST on any failure.

Usage errors need their own exit code, 2, so scripts can tell them apart from a failed decryption. The test covers three cases: encrypt without a password file, a key mode of 4, and decrypt missing its DST. I keep these in a loop that prints the joined arguments on failure, so it is obvious which invocation broke.